When the desktop display is open, a person answers message boxes, but save-file dialogs have no answer on the desktop. A person at the desktop should be able to type a file name into a save dialog, confirm it with Enter, or cancel it with Escape.

Today OpenDesktopDisplay installs only a message box responder, AskOnDesktop, which runs RunMessageBoxWindow. CloseDesktopDisplay clears that responder again. Save-file requests have nothing on the desktop to answer them. The header comment already promises that a person answers "message boxes and save dialogs", but only message boxes are wired up. I am following the message-box pattern. A small AskForFileOnDesktop adapter forwards the SaveFileRequest to RunSaveFileWindow, and I install it with InstallSaveFileResponder alongside the message box responder on open. On close I clear it the same way, so the headless path goes back to its prior behaviour. The header comment gets a pointer to save_file_window.h.

A test should drive the dialog through real key events. It should type a name that uses a shifted underscore and a Backspace, and check that Enter gives the edited name, "shot_1.png". It should also check that Escape makes GetSaveFileName return false.